Creating a cube texture under OpenGL never checks whether the driver actually gave it storage. When the driver runs out of memory, or rejects the allocation for another reason, the texture is still handed back as usable, and later reads or draws touch storage that does not exist. Creation should fail cleanly with the engine's usual texture-creation exception, and it should say so when the cause was memory.

Today the GLTextureCube constructor generates a name, binds it, and allocates every face at every level for render targets. It then sets linear filtering and returns, without ever asking GL whether any of that failed. A GL_OUT_OF_MEMORY from a face allocation goes unnoticed and stays in the error queue, where an unrelated later call may pick it up. I want the same pattern I'm using for 2D textures, buffers and renderbuffers. Clear any stale errors before GenTextures, since an earlier failure must not be blamed on this texture. After filtering is set, take the error once. If there is one, delete the texture name and throw. GL_OUT_OF_MEMORY maps to Messages::TextureOutOfMemory and anything else to Messages::TextureCreation, both with code 0. Checking once at the end rather than after each AllocateFace keeps the loop simple, and that works because GL keeps the first recorded error for the next GetError.

Separately, `device` appears to be a reference-holding wrapper now, so GetSurface has to pass `device.Get()` to GLSurface::ForCubeFaceLevel. The new misuse tests fake GetError to report out-of-memory after a Gen call. A cube-texture case there should pin the TextureOutOfMemory message with code 0.